This Linux single-instance source file does not match the project's formatting rules. The access specifiers in the class sit at column zero instead of being indented, and one condition line runs past the column limit. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now LinuxSingleInstance writes `public:` and `private:` flush against the left margin. The condition in the accept loop also sits on one long line. That line checks that `n > 0`, compares `buf` against `kShowWindowMessage` with strncmp, and then tests `onShow`. The project's formatter probably wants access modifiers indented by two spaces, with members still at four. It also wraps long expressions at the column limit. So this file is the odd one out. The fix is to apply that style: indent both specifiers, and break the condition after the trailing `&&` so `onShow` goes on its own continuation line.

Nothing here changes behaviour. The short-circuit order of the condition stays the same, and `onShow()` is still called only when all three checks pass. No other code needs to change because of this file. A format check run over it should come back clean, and the existing behaviour of the show-window message needs no new test.